The bench's frame-write tap derives from the abstract clock interface, so it has to re-implement every sleep and readiness-wait method just to add its tick readings. That duplicates the system clock's real waiting behaviour. The tap should keep that behaviour without carrying its own copy.

FrameWriteTap is a Clock that overrides tickMs plus sleepMs, sleepUnlessReadable and spinUntilReadable. Only tickMs is interesting to it, because the readings it takes while a frame write is pending mark the start of each exchange. The three wait overrides probably just forward to the real system clock, which makes them boilerplate that could drift from SystemClock. Other code is being reworked at the same time: StepClock now defines its sleepMs inline, and ClSerialLibrary uses SystemClock::instance() directly. So I plan to have the tap derive from SystemClock, override only tickMs, and include link/SystemClock.h in place of link/Clock.h.

A few things still need a look. SystemClock must be inheritable: it needs a usable constructor and virtual methods that are not final. I also want tickMs in the tap to still reach the real tick, probably by calling SystemClock::tickMs, and I need to delete the forwarding definitions in the .cpp. A test should confirm that timestamps are still recorded per exchange, and that waits still block and wake on readable fds as they do with the system clock.